Undoing a permanent delete or a link replacement can rebuild the removed duplicate from an original that has since been swapped for another file, or rewritten in place. If the size, modification time and CRC-32 still match, the undo silently writes bytes the duplicate never held. Undo should refuse instead and report that the original changed.

Today the recreate check only compares the original's size against the item and, when a CRC-32 is valid, the checksum. Someone who keeps the size and times and forges the CRC passes that check, whether by putting a new file at the name or by writing into the same inode. The action record keeps the trashed path and the `Replaced` identity, but nothing about the original as the scan saw it. So I'll store the original's `TFileIdentity` in `TItemActionRecord` for faDelete, faRecycle and faCreateLink. The recreate check will then demand an exact identity match. The change time catches in-place writes, because nobody can set it back. A list read from a result file has no identity, so it keeps the CRC fallback.

The catch is that the program itself moves the original's ctime. It does this when it adds or removes names during hard-link following, and when undo restores a name and its times. Records would then go stale and refuse legitimate undos. I'll add a helper that, given the identity before such a change, re-reads each matching record's target. If it is the same regular file with unchanged size and mtime, the helper updates only ChangeNs. It gets called from `FollowHardLinks` and after a successful undo. A test should forge same-CRC content both by replacing the file and by rewriting it in place, for deletes and for links. Undo must refuse every case with "The original file has changed since the scan" and leave the link or the absence in place.